The code that finishes a download in the download cache has grown into one long function. In a single body it closes the file, reports write failures, handles a 304 confirmation, decides whether a partial is worth keeping for a resume, checks the byte count, and turns the partial into a cache entry. That makes it hard to read and easy to break when one of those paths changes. Each outcome should be readable on its own, with exactly the same behaviour as today. The cache's header should also say why it manages its own files rather than using temporary files.

Today `Transfer::finish` copies the outcome, error and reason from the HTTP result into a cache result and works out `partial` once at the top. It then closes `fd_` by hand and rewrites the error if a write failed. After that come four branches in a row. A `NotModified` answer either fails, because there is no `meta_`, or touches the body and returns it as complete. An incomplete transfer may unlink the partial and its `-meta` file. A byte count that does not match `expected_` fails and unlinks both. An empty body that never opened a file calls `begin`. Only then does the function reach the code that builds a fresh `Meta` and renames the partial into place. Each branch is sound, but together they make one function where the success path is buried at the bottom and the partial cleanup appears twice.

I want to split it along the lines the branches already follow, with no change in behaviour. Closing the file becomes `closeFile`, which is safe to call twice because it checks `fd_ >= 0` and resets it. Unlinking the partial and its `-meta` file becomes `removePartial`, shared by the length-mismatch branch and the incomplete branch. The 304 handling moves into `confirm`, and the keep-or-drop decision for a stopped transfer moves into `dropUnresumable`, which takes the response status. The final rename moves into `store`, which takes the response and the result so far. `finish` then reads as a short sequence of checks that each hand off. These are private members of `Transfer`, so the header's private section gets the five declarations.

I considered keeping `partial` as a local and passing it to each helper. But `cache_.partialPath(url_)` is cheap and depends only on members, so each helper computes it itself. That keeps the helper signatures down to what actually differs between calls. The write-failure message now calls `partialPath` inline, which gives the same text as before.

The edge cases are about keeping behaviour identical. In `confirm`, a missing `meta_` still unlinks only the partial, and only when `linked_` is set. It leaves any `-meta` file alone, as now. A failed write forces the outcome to `Failed`, so it still falls into the incomplete branch and through the same size/206/416 test. `writing` must still be read before the first `closeFile`, because the later `!writing && !begin(...)` check depends on whether a file was open at all. The second `closeFile` before `store` covers the file that `begin` may have just opened, which the old inline close also handled. Inside `store`, `partial` has to be defined again, since the old local no longer reaches it.

While I'm in the header, I'll add the reasoning behind these hand-managed files. A partial must survive the run that wrote it, which does not fit a temporary that is removed or swept when nobody commits it. Entries are checked whenever they are copied out, so neither the partial nor the entry needs a flush before its rename. That explains why the cache does its own unlinks and renames instead of going through AtomicFile.

Tests should pin the existing outcomes so the refactor cannot drift:
- A 304 with a held entry completes, points at the body path and reports the full size to `progress_`.
- A 304 with no entry fails with "the server confirmed a copy the cache does not hold" and leaves no linked partial behind.
- An incomplete transfer with an empty partial, or one answered 206 or 416, loses both the partial and its `-meta` file. Otherwise both are kept for resuming.
- A length mismatch fails with the "the file has N bytes, not M" message and removes both files.
- A write failure reports "cannot write" with the partial's path and sets `stagedWriteError` or `cacheWriteError` as before.